A backup copy of a budget can only be made from the data file as it sits on disk just before a save. Other code that already holds a file's bytes (say, one about to replace a budget another way) cannot keep them as a copy under the same naming, rotation and owner-only rules. A copy can also be left half-written if the write is cut short. We want a copy that is either whole or absent, and a way to tell whether a file name belongs to a given budget's copies. The backup steps should also go through the disk layer that tests can record and interrupt.

Today BackUpBeforeSave does everything inline. It checks BackupEnabled and that CurrentFile exists, reads the whole file, and skips bytes that hold only line breaks. It then makes the owner-only folder, picks a place after the newest earlier copy, writes with WriteOwnerOnlyFileSafely, and removes copies beyond BackupsKept with QFile::remove. All of it is tied to state.CurrentFile and to the real disk. A safe write that replaces a file is also the wrong tool for a brand-new copy. What I want there is a write that creates the file only when finished, so it is never seen partial.

I'll split out KeepBackupCopy, which takes the data file path and the bytes and returns the copy's path. It returns "" when nothing was kept and nullopt on failure. BackUpBeforeSave becomes read-then-delegate. Three disk steps take a DiskAccess defaulting to SystemDisk(): the folder creation, the new-file write, and the removal of old copies. On file systems without unnamed files, an interrupted copy can leave a temporary behind. So before writing I clear stale temporaries in the folder, restricted to names matching this file's copies. That needs IsCopyOf, built on a copyPattern regex keyed by ownerKey, which BackupsOf can share too. holdsOnlyLineBreaks takes a QByteArrayView so callers need not build a QByteArray.

Edge cases: a clock set back still gets a later place, and the just-made copy is never removed. The Files header needs a forward declaration of DiskAccess and SystemDisk so the default argument works. Tests should pin the following: a copy is absent when the write is stopped at any recorded step; a line-break-only input returns ""; rotation leaves BackupsKept copies; IsCopyOf rejects another file's copies of the same name; and the backup folder is synced into its parent when made.